`qarvel capture DIR` currently accepts a directory that already exists as long as it is empty, and it runs as root. So an empty directory that another user made, for example under /tmp, gets filled by root while its owner still controls it. Capture should instead refuse any DIR that already exists and make the directory itself, private to the capturing user. The refusal message should say that the directory exists and that a capture makes a new directory of its own. A trailing slash on DIR should still work, and missing parent directories should still be created.

Today the capture tool refuses DIR only when it exists and is not an empty directory; otherwise it creates it with create_directories and writes into it. The end-to-end test pins this down by passing the sample machine directory and looking for "is not an empty directory". That check lets in an empty directory of any owner with any mode. Because the capture runs as root, whoever owns that directory keeps a hand in the tree root is writing. The output class is taking over making the directory itself, with mode 0700, and refusing one that exists. The tool only makes the parents and reports whatever error the output class gives. The wording therefore changes, and I update the existing expectation to "exists: a capture makes a new directory of its own".

The case worth a test is a directory that belongs to someone else. I create one under a temp name, chown it to uid 65534 and give it 0755. chown only works as root, so when it fails the test removes the directory and skips with the errno text rather than failing. Run with `--machine` on the sample machine, the capture must exit with 1, mention "DIR exists" on stderr, and leave the directory empty. Checking that it stays empty matters as much as checking the status: an error partway through writing would prove little.

Next, after removing that directory, I run the capture again with a trailing slash. This covers the "DIR/" form, where the tool takes the parent of the named path. It should exit 0, and stat should show mode bits exactly 0700 and an owner equal to geteuid. The stat checks need sys/stat.h and unistd.h, and the skip message needs cerrno and cstring. The usage-error cases, with no argument or an empty one, still expect status 2.